The correction audit log is only exercised against the local database, yet stations also work against the shared server. There, two stations correcting at the same moment could each read the same last entry and link their new entries to it, so the chain would fork and later verification would flag a break that no one caused. A correction whose log entry cannot be written must not stay in the records either. The log should behave the same on both engines: one unbroken chain whoever writes it, and no unlogged change.

Today the audit log tests are plain TEST_F cases on a DataFolderTest fixture, so they only run on the local engine. AChangeThatFailsLeavesNoEntry even creates its refusing trigger in SQLite syntax, with raise(abort, ...), which the server would not accept. AuditWriter, when constructed, reads the last Seq and EntryHash from AuditLog and chains the next entry onto them. On SQLite a single writer holds the database, so that read-then-append is probably fine. On PostgreSQL two stations can read the same last row in parallel transactions and both append after it.

For the server I take a table lock in the AuditWriter constructor, LOCK TABLE AuditLog IN SHARE ROW EXCLUSIVE MODE, only when the driver is QPSQL and before the select of the last entry. That mode conflicts with itself, so writers take turns from that point until their commit, but it does not block plain readers, so viewing the log is not held up. Serializable isolation with retries would also work, but every correction path would then need a retry loop. An advisory lock would need a key agreed on elsewhere. Locking the table the writer already touches is the simplest choice, and it is released with the transaction. If the lock fails, the constructor throws KqError like the select does.

The tests then run on each engine. I rename the fixture to AuditLogFixture, alias AuditLogTest to test::OnEachEngine of it, register it with KQ_ON_EACH_ENGINE, and turn the cases into TEST_P. The refusing trigger branches on onServer(). On the server I create a plpgsql function that raises 'refused' and a row trigger that calls it, through test::PgCluster::shared()->run, which needs support/pgcluster.h. The SQLite branch stays as it is.

The tamper loop clears AuditLog and rebuilds four entries each round. I also clear WorkList, so that rows left by an earlier round probably cannot change what the period deletion in fourEntries touches, and each round starts from the same rows on both engines. fourEntries now asserts that the log holds exactly four entries, because the cases are written against "a log of four entries". The same WorkList clearing goes before the final case, where an entry is altered together with its own hash.

A new case pins down that a change whose entry cannot be written is undone. With inserts into AuditLog made to fail through failInserts, UpdateRecord, DeleteDay and DeletePeriod must each throw KqError. After allowInserts, the row must still have T0 at 08:10:00 and the log must be empty. I still need to check that failInserts and allowInserts exist and work on both engines, and that every correction path writes its entry inside the same transaction as the change.

A second case covers another station's entry between two of ours. After an UpdateRecord, a connection opened with openOtherConnection("station2") appends an entry keyed "elsewhere" through AuditWriter in its own transaction and commits. Then a DeleteDay follows. The log must have three entries with "elsewhere" in the middle, and VerifyAuditLog must report the chain intact. This proves each writer reads the current last entry rather than a cached one. It does not force true interleaving, but the lock covers that. The test closes the other connection, drops the handle and removes it by name, so Qt does not warn about a connection still in use.